The image-parameters code includes the file-format registry header directly. It does this only so FileTypeStr can look up a format's full name and first extension. This turns the layering upside down: the parameters sit below the registry but depend on it. The same goes for the ASCII case helpers. The parameters should no longer depend on the registry, and FileTypeStr should still produce the same text.

Today TIOParamsVals::FileTypeStr calls FindFileFormatByType and GetFileFormatExtension from the format registry and upper-cases the extension with UpperCaseAscii, which also lives in the registry's file. So the parameters layer has to include the registry header even though the registry is the layer above. I want to reverse that dependency. The parameters side will declare a small name-plus-extension record and a settable lookup function. FileTypeStr uses the lookup when it is set and returns an empty string otherwise, which matches the current result for an unknown type.

The registry installs the lookup. It does that inside the static initialiser of its row vector, so registration happens the first time Registry() is touched, with no separate init call. Until then no file type has a name. The comment I add in the header has to say so.

The lookup in this file needs a forward declaration, because Registry() refers to it before its definition. It returns nullopt for an unknown type and otherwise FullName plus extension index 0. LowerCaseAscii and UpperCaseAscii move to sysutils, since both layers need them. This file then includes sysutils and ieparams.h.

A test should check two things. First, once Registry() has run, FileTypeStr gives the same string as before for a known type, including the BMP version suffix. Second, it gives an empty string for an unregistered type.